The sources follow no single layout. Some short functions sit on one line and others are expanded. Case labels in switches are indented differently from file to file. Trailing comments use two spaces in some places and one in others. Long calls wrap at points that no rule decides. Each edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree, this registry storage file included, should be brought to one agreed formatting style. Behaviour must not change at all, and later changes should only carry real edits.

This file holds the SQLite-backed hive storage: the `HiveFiles` table, `openHive`, `attachVolatile`, `mapResult`, `HiveSession` and the `Statement` wrapper. Its logic works as it should. What does not fit is the layout. Tiny accessors are written as one-line bodies, such as `filesOf`, `exec`, `isHiveFault`, `HiveSession::db` and half the `Statement` members. The `switch` in `mapResult` indents its case labels and puts every `return` on its own line. Trailing comments, including the namespace closers, use two spaces before `//`. Some calls are hand-wrapped even though the joined line would fit, like the `fprintf` in `attachVolatile` and the `sqlite3_bind_text` call. The sibling files show the same drift in other ways: single-line `if` bodies are split in the voice file code, and most of the g729 helpers are one-liners.

The cause is plain. No formatter configuration has been applied across the tree, so each file keeps whatever its author typed. I want one rule set and a run of it over everything at once, not a fix here and there. With the rules in place, function bodies always expand onto their own lines, case labels sit flush with the `switch`, and short case bodies join their label. Trailing comments take one space. Short `if` statements stay on one line. Template heads join the declaration. Wrapping follows the column limit only. That limit both joins lines that were split early and breaks the `deleteTree` string build that runs over it.

I considered reformatting only the lines each future change touches. That would leave the tree mixed for a long time, and every later edit would pull in unrelated whitespace. One sweep costs a single noisy change but makes every later one clean. I also considered keeping the one-line accessor style, since it is compact. But a rule that depends on body length is exactly what produced the present mix, so always expanding bodies is more predictable.

The edge cases are about keeping meaning intact. String literals must be left exactly as they are, and that includes the runtime-folder warning and the SQL text. The fallthrough groups in `mapResult` must keep the same members: OK/DONE/ROW give `kSuccess`, BUSY/LOCKED give `kBusy`, NOMEM gives `kOutOfMemory`, CORRUPT/NOTADB/FORMAT/SCHEMA give `kRegistryCorrupt`, and everything else gives `kRegistryIoFailed`. Joining labels onto one line must not merge or split those groups. Comments should move with their code, like the note on `volatilePath` that says it is empty when volatile keys live in memory only. Macros and the bit mask `rc & 0xFF` stay untouched.

Beyond this file, the same pass has to cover the key implementation, the g729 fixed-point helpers, the voice file conversion code, and probably every other source in the project. Otherwise the style is still split. Any editor or CI settings that pin a different style need a look so that they do not fight the new rules.

For testing, the build should produce the same behaviour, and the existing registry and codec tests should pass unchanged. Comparing object output before and after would confirm that nothing semantic moved. To keep the gain, a check that runs the formatter in dry mode and fails on any difference would pin the style, so the drift cannot come back unnoticed.